The subtractor accepts a learning rate or threshold that the command line would never allow. Today, out-of-range values, infinities and NaN can probably get into the library. They should be refused up front with std::invalid_argument, both when validating parameters and when constructing a Subtractor. The command line's limits, ends included, must hold for library callers too.

Parameters already gets range checks on some fields. A negative threads count, for example, makes the Subtractor constructor throw std::invalid_argument, and the test pins that. The learning rate and threshold probably get no matching check. The command line bounds them, so the library is looser than the tool. NaN is the tricky case: ordinary "x < lo || x > hi" comparisons are false for NaN, so the check has to require finiteness explicitly, or be written so NaN fails it. I will put the check in strellix::validate, which the constructor presumably calls, rather than duplicating the bounds in the constructor.

The test should cover both paths for the learning rate. For values below 0, slightly above 1, well above 1, infinity and NaN it should assert that validate and construction both throw. For the threshold it should check below 0, just above 1000, both infinities and NaN through construction. It must also pin the inclusive ends: 0 and 1 for the rate, 0 and 1000 for the threshold, all accepted. That keeps the bounds from drifting to strict inequalities. I need <cmath> and <limits> for nan and infinity.